The fuzz harness's input-decoding loop stores arithmetic results in narrower types than the expressions produce. Strict conversion warnings flag this and can break warnings-as-errors builds. The harness should compile cleanly and keep consuming the same bytes and reaching the same actions as it does now.

Each loop iteration reads a byte and reduces it modulo 8 to choose an action kind. For control changes it reads another byte and reduces it modulo `sweepfilter::controlCount + 1` to pick a control index `k`. Both results go into `std::uint8_t`. The modulo is evaluated in a wider type because of integer promotion, or `std::size_t` if `controlCount` is a size type. Storing it back into a byte is an implicit narrowing that conversion warnings report. `k` is also later compared against `controls.size()`, which mixes a byte with a size type.

I could cast each result back to `std::uint8_t`, but that keeps the narrow type for no reason and leaves the mixed comparison in place. `kind` is only compared with small constants, so a plain `int` fits. `k` is used as an index, so an explicit cast to `std::size_t` matches `controls.size()`. The reachable values stay the same. That includes `k == controlCount`, which probably exists on purpose to fail the `k < controls.size()` check and exercise that path. A test should confirm that the harness builds without conversion warnings and that a fixed input still produces the same sequence of actions.